The month grid in the report editor shows plain dates and times, so nothing tells a reviewer which days are holidays, scheduled days off, swapped days, compensatory days or absences. Each date should carry the holiday's name or such a marker, and days off should be shaded the way a printed calendar shades them.

Right now the month sheet model keeps, besides the sheet itself, only today's date, the short-break dates and the leave days. The date column shows the sheet cell as it is, and no row gets a background colour. The schedule knowledge lives elsewhere, in the session's planned days, so the model needs a per-row note with two parts: the text to add after the date, and whether the day is off. That note is a small struct with defaulted equality. The setter can then skip the update when nothing changed and otherwise emit dataChanged over the whole grid, because shading touches every column. I keep it as a plain vector indexed by row rather than keyed by date, because the dialog builds it in the same order as the rows.

For edge cases, the notes may be shorter than the row count, or empty when no schedule applies, so every lookup has to check the row against the vector's size. The dialog fills the notes from ScheduledDays, and the date column needs to be wider to fit a holiday's name. A test should cover several things: a noted row shows the date, a space, then the text; an off row gets the shaded background; a row beyond the notes stays plain; and setting identical notes emits no signal.